When $HOME is unset, empty or relative, the program works out its folders wrongly. The data folder ends up relative to the current folder, which may be the root, and the user's registry hive can land there too. The account's home folder in the password database should be used instead. When no absolute home exists at all, nothing should be written, the stores should stay in memory, and the user should be told. Separately, when no program can show a help page or a web link, the user gets no useful report. Each failure should be reported with its real cause.

Today ApplicationDataFolder() reads the process environment directly. An absolute XDG_DATA_HOME wins. Otherwise it is $HOME plus .local/share, and with HOME unset the answer is the empty string. Callers then treat that empty string as a prefix. GetDataFolder() hands back "Tarnwick/Glimworth/" and creates it under whatever the current folder is. Nothing consults the password database, so a session started without HOME, as from some service or cron context, loses the real home entirely. A relative or empty $HOME is probably not rejected either; that needs a check in the folder code.

The tests can only reach this by calling setenv and unsetenv on the real process, which is fragile and leaks between tests. I want the folder functions to take the environment as a value: a UserEnvironment that answers Variable(name) and AccountHome(). The process version reads getenv and getpwuid, and tests build a fake from a map plus an account home. HomeFolder, ApplicationDataFolder, ConfigurationFolder and DesktopFolder all share one rule. An XDG variable counts only when absolute. The home is $HOME when absolute, otherwise the password database entry when that is absolute, otherwise unknown. Every folder derived from an unknown home is the empty string, never a relative path. The table test should cover an absolute XDG value with a trailing slash, which must come back as "/data/here". It should also cover a relative XDG value, no variables at all, an empty HOME, a relative HOME, absolute XDG values with no home (Data and Configuration still known, Desktop not), a relative XDG value with no home, and a relative account home. A second test pins the process environment's AccountHome to getpwuid(getuid()).

Everything downstream must accept an empty folder as "none". GetDataFolder and GetTemplatesFolder should return empty and create nothing. DefaultRegistryHives should give an empty UserFile. The Registry should then keep the user's keys in the object itself. ClassesRoot must still see them, and a single notice should fire on the first real change, not on a failed delete or a query. Those tests check that the current folder stays empty and that no /Tarnwick appears.

The help path has a related blind spot. ShowTopic returns a bool, and false means either that the page is missing or that the opener failed. The caller can therefore only ever say the help file is missing, which sends users to reinstall when they actually lack a browser. I will return an Outcome of Shown, PageMissing or NotShown. I will also expose TopicPage so the message can name the file. ShellOpen gains the question interface so it can report once when nothing shows a link. RecordingOpener needs a Works switch for this.

The opener's own verdict has to mean something for any of that to work. The desktop opener should judge by exit status. Zero is shown; a nonzero status, such as xdg-open's 3, is not shown. Death by signal is not shown, and neither is a program that cannot be started. One still running after the wait counts as shown, because a browser or viewer commonly stays in the foreground. I need to check what the current launcher does here; it probably just reports whether the child started.

The opener test takes a timeout so the hard cases run with a generous one, plus a 50 ms one for the still-running case. That child must exec sleep with its output sent to /dev/null, so the test's output pipe does not keep the harness waiting for the child to end. A nonexistent program path inside a temp folder stands in for a missing opener.